The program-run test for a pause followed by a resume checks that the spindle is off during the pause and that the program finishes. It never checks that the spindle turns again once the line carries on after the resume. A resume could leave the spindle stopped and still pass, so the machine would move the tool along the cut without cutting. The test should catch that by checking that the program's spindle state comes back after a resume.

The test AClickPausesAlongThePathAndResumeFinishesTheProgram clicks during the move. Its whenPaused callback records pausedX, pausedZ and spindleDuringPause, then presses startButton to resume. Afterwards the test asserts that the spindle was off while paused, and it checks how far the deceleration ran. Nothing samples the machine after the resume. I want one sample taken once the motion is well past the pause point, which shows both that the line went on and that the spindle is running.

I'll set a resumed flag inside the pause callback. I'll wrap input.beforeQuery, which already drives the click, and keep the earlier hook by capturing it and calling it first, so the click still fires. In the wrapper, once resumed is set and desiredCounts(0) has gone more than countsOf(0, 0.5) past pausedX, I take machine().snapshot().spindleRunning once into a std::optional<bool>. That needs the optional header. Waiting half an inch keeps me clear of the ramp right at the resume point. Using an optional instead of a plain bool separates "never sampled" from "sampled false". The test then asserts has_value(), with a message saying the line went on after the resume, and then expects the value to be true. The comparison assumes X increases along this line. That probably holds given how pausedX relates to clickX here, but it still needs a look if the program's direction changes.